The soak test counts it as an accepted attack when a flood of idle clients keeps a local authoring tool from getting an answer in three tries. That is misleading, because the soak's own clients are trusted too and open hundreds of connections a second, so a trusted tool can lose its place for ordinary reasons. The soak should still report these floods, and how often the tool was kept out, but as a separate figure rather than as accepted attacks.

Right now the idle-client branch of `attacker` asks `project.title.get();` up to three times. If none of the tries is answered while the soak is still running and `currentPort` still equals `port`, it increments `attacksAccepted` and prints "accepted: idle clients kept a local authoring tool out". The final "attacks, N of them accepted" line then includes an outcome that the soak's own load can produce. The soak's trusted clients open connections so quickly that any of them may take a slot another trusted client would have had. Being kept out here is not a defect in how attacks are handled, and it should not sit alongside real accepted attacks.

I will add two atomics, `idleFloods` and `idleFloodsKeptOut`. I will count every idle flood that finishes while running on the same port, and count the keep-outs separately. The stderr message stays, without the "accepted:" prefix. `main` gets its own summary line for the two counts. I am keeping the running and port checks, so floods cut short by shutdown or a port change are left out of both counts, and the ratio only covers meaningful trials. I am not dropping the check entirely, because how often a tool is kept out is still worth seeing. Anything that reads `attacksAccepted` to decide pass or fail probably needs a look, because it will no longer see these cases.